Each screen's table-opening routine currently returns only a bare bool, and several sales screens rely on a sales-local helper for this instead of the shared frame facility. Every screen should open its tables the same way, through the frame layer, and hand back a result that reflects what was opened rather than a yes/no flag.

Right now OpenProformaTables returns a bool from OpenScreenTables, a helper pulled in through sales/screen_tables.h. The proforma note, free goods and tax invoice screens use that helper too. OPENDATA loops over a static array, calls frame::OpenTable for each name, and on failure calls session.CloseTables() and returns false. The returns screens call an OpenTables of their own. These are several variants of one job. I want every one of them to call frame::OpenTables with the table list and return frame::OpenedTables, so that opening, plus whatever cleanup goes with it, lives in frame/open_table.h and is not repeated in each screen.

For this file, the table names and their order stay exactly as they are: mastbrj, MASTCUS, relasi_ext, pro_in1, pro_in2, pro_ot1, pkt_yes, SETUP, PERUSH, tipe, mastsls. The sales/screen_tables.h include goes away. The declaration in sales/proforma.h and every caller that tested the bool still need a look. Those callers now receive an OpenedTables, and they probably need to keep it alive for as long as the screen runs. A test should check that a failed open leaves no tables open and that a successful one opens the whole list.